The wire protocol types, such as the packet header, the role and packet-type enums, the packed UUID and the hub message bodies, still sit in the global namespace. Everything around them, including HubReporter, its status snapshot and the encode and parse functions, already lives in `ks`. That split makes call sites inconsistent, puts generic names like `KSRole` into every includer's global scope, and invites clashes. I want those types to live in `ks` with the rest of the protocol code. The hub reporter tests should keep checking exactly the same behaviour and build cleanly against that.

Today the hub reporter tests mix two naming styles. Reporter pieces are written `ks::HubReporter`, `ks::HubStatusSnapshot`, `ks::encode_hub_control` and `ks::parse_hub_control`. The data they carry is unqualified: `KSPacketHeader`, `KSRole::SENDER`, `KSPacketType::HUB_STATUS`, `KSPackedUuid{}`, `KSHubControlBody`, `KSHubListBody` and `KSHubEffectsBody`. That works only because those types are declared at global scope. Once the wire headers move them into `ks`, every bare use in this file stops compiling.

The reason for the move is consistency and scope hygiene. Functions like `ks::make_header` and `ks::build_message` take and return a header type that sits outside their own namespace. Names such as `KSRole` and `KSPacketType` leak into the global scope of anything that includes the wire headers. Putting the types beside the functions that use them is the natural fix. The other test files touched alongside this one, for the hub messages, the receiver instance and the control loop, get the same qualification. That suggests a project-wide sweep, not a local rename.

I could avoid touching each line here with a `using namespace ks;` at the top of the file. I could also leave global aliases in the wire headers for compatibility. I don't want either. The `using` directive would hide which names come from the protocol layer and would undo the point in the one place that most exercises the API. Global aliases would keep the pollution the move is meant to remove. So I qualify every use explicitly with `ks::`, which matches how the file already spells the reporter types.

A few spots need care beyond a plain search and replace. In `start_on`, the default argument becomes `ks::KSRole role = ks::KSRole::SENDER`. The fallback no-op lambda in the ternary must take `const ks::KSPacketHeader&`. If its parameter type drifted from `InboundFn`'s signature, the lambda could no longer convert to the `InboundFn` of the other branch of `?:`. The same goes for the lambda `Inbound::fn()` returns, and for the stored pair type in `got` and the return of `at()`. `before_last_status` takes a `ks::KSPacketType` and compares it against report header types. The calls to `FakeHub::wait_for`, `count_of` and `reports_of` need the helper's signatures updated to the qualified enum, which probably happens in the fake hub itself. The `EXPECT_EQ` against `ks::KSPackedUuid{}` relies on an equality operator. If one is declared for the type, it needs to end up where lookup still finds it after the move. That is worth a check.

Brace initialisers such as `ks::KSHubControlBody{kUuid, 2, value, {}}` and the nested `ks::KSHubListBody{{{...}}}` keep their member order, so only the type name changes. The `ks::make_header(ks::KSPacketType::HUB_LIST)` and `HUB_CONTROL` calls change the same way. The numeric checks against raw type bytes, like 0x10, 21 and 23, need nothing. The expected stderr text for a bad hub IP is untouched.

This change must not alter behaviour, so the tests pin down that nothing else moved. Registration still comes first, then devices, with a zero UUID in report headers. Sources and channels are sent only when a provider is set, and sources are capped at eight entries. The register schedule is still fast then slow. Only the hub may push, and hub lists are capped at eight peers. Malformed lists are ignored whole. Datagrams up to 65507 bytes arrive intact, empty bodies pass, and truncated ones are dropped. With no inbound function, everything is dropped. Building the file with no global wire names left is the real check. Every assertion should then pass unchanged.